The scaled-window tests name the form's controls by opaque designer names such as Text2, Text16, Command3 and Picture1 to Picture4. A reader cannot tell that Text16 is the lower row's U entry or that Picture3 is the upper levels panel without checking the form, and the same literals are repeated across several test files. I want the tests to name each control by what it is: which screen, which row, and which role (plot, levels panel, Show button, or a given parameter entry). Each object name should live in one shared place, and the tests should keep checking exactly what they check today.

Today this test file drives the finite-wall screen through raw strings. drawFiniteWall types into "Text2", "Text4", "Text6" and "Text8", presses "Command3", types into "Text10" to "Text16", then presses "Command4". canvas() finds the drawing area as the parent of "Picture1". The panel checks list "Picture1" to "Picture4" again and again. The font check reads "Text2". The zoom test expects "Text16" to hold " 4" after the lower Show writes it back. None of these names says what the control does. The comments have to explain it, and a misplaced digit would still compile and would probably fail in a confusing way.

The mapping is the real problem. It is knowledge about the form's layout, and right now it is copied by hand into this file, into the live-window tests, into the export test and into the panel-menu test. A shared header already describes the screen names by row and role. So I'll make these tests ask it for names: kFiniteWallNames.entry(row, role), .show(row), .plot(row) and .levels(row), with Row::Upper and Row::Lower and roles such as Level, L, m and U. Local aliases kUpper, kLower and kFin keep the call sites short.

I could instead add named string constants at the top of each test file. That would read better, but it would still leave four copies of the mapping. The sibling files also need the infinite-wall and square-box screens, and those use other roles (A, nx, ny) and a levels panel with Row::None. One table shared with those files serves them all, and this file only needs the finite-wall part.

The four-panel list appears in several places, so I'll keep it as one file-scope array. Its order is the upper plot, the lower plot, then the upper and lower levels panels, which matches the old Picture1 to Picture4 order. Since it is an array of const char*, the call sites that took a braced list or a vector now build one from std::begin and std::end. The ops count that proves resizing does not record again was read from "Picture3", and now reads from the upper levels panel. The zoom steps used to check Picture1 with Picture3, then Picture2 with Picture4, and now check the upper pair and then the lower pair. The standalone on-screen test outside the fixture also looks up the canvas through the upper plot, so it needs the same aliases at namespace scope, not inside the fixture. While I'm adding the include I'll also sort the include block.

This must stay a pure renaming. Each lookup has to produce exactly the object name it replaces. Otherwise the tests would quietly start checking a different control, for example the font of another entry or the focused entry in the zoom test. The mapping I rely on is the following. Text2, 4, 6 and 8 are the upper Level, L, m and U entries, and Text10 to Text16 are the lower ones. Command3 and Command4 are the finite wall's upper and lower Show buttons. Picture1 and Picture2 are the plots, and Picture3 and Picture4 are the levels panels. The header's definitions still need a look to confirm it holds.

For verification, I expect every existing scaled-window test to pass unchanged, since its assertions are untouched. A small test that pins the table's output to the literal names would catch a drift in the table that these tests could not see. I'll check whether one already exists alongside the header. If not, it belongs with the header rather than in this file.